The comparison tests still treat estimation methods as bare small integers and rely on the old comparison runner's outcome shape: a completed flag, the error text "cancelled" to recognise a cancel, and an output-error series held inside each outcome. The methods are becoming a distinct type, and the comparison now goes through the runner shared with single runs. These tests need to follow so they still prove that every comparison row matches a single run with the same seed, that a diverging method fails on its own, and that cancel stops every run.

Today the comparison tests build their cases from the plain constants kMethodRls through kMethodSign and pass them straight into the dialog's coefficient pairs, into `rows[...]` and into SCOPED_TRACE, and through `std::uint8_t(...)` into `state.setup.EstimationMethod`. They loop over the dialog's checkboxes up to `MethodCaptions::kCount` and ask for captions with `std::uint8_t(row)`. Each row is captured from a `ComparisonRunner::Outcome`: its `completed` flag, its error, its model theta and its `outputError`, a `QVector<QCPGraphData>` that `SameBits` compares point by point with the single run's chart data.

The method identity is turning into the scoped enum `Method`, and `ExperimentSetup::EstimationMethod` now has that type. Implicit conversion to int is gone, so each place where a method is used as an index or a number has to say so. `Case::method` becomes a `Method`. Indexing `rows`, tracing, and the `std::pair<int, QString>` list the dialog helper takes all get an explicit `int(...)`. Setting the method for the single run becomes a plain assignment, and the final check in the repeat test compares against `Method::kRls`. For the checkbox loops I use the literal 8. It matches the eight table rows and chart graphs the test already asserts, and the test no longer depends on where the method count ends up living. `MethodCaptions::Caption` is now called with `Method(row)`.

The runner is now `MethodRunner`. Its outcome reports success through `Completed()` and an explicit `status`. In the cancel test I check `status == MethodRunner::Status::kCancelled` rather than a false flag plus matching the string "cancelled". That is a firmer check, because it no longer hangs on message wording. Error text is still read from `outcome.error` for the divergence case, where the expected message is "Floating point overflow".

The output-error series probably no longer sits on the outcome in chart form. I don't want the test to keep a private copy that could drift from what the user sees, so I read the series from the chart. I take the row's entry in the output-error chart legend, cast its plottable to `QCPGraph`, and collect each point's value into a `std::vector<double>`. That also checks that the series actually reached the chart, and that legend entry `row` belongs to method `row`, which the test already asserts by name. `SameBits` then takes the vector. It compares sizes, casting the vector's size to int to match the container's `size()`. For each index k it rebuilds a `QCPGraphData(k, value)` and memcmps it against the single run's point. That assumes the single run plots iteration k at key k starting from 0, which is how the per-iteration series reads. A diverging run that stops early yields a shorter series, and the size check catches any mismatch there.

Other files move in step: the benchmark, the identification-run tests and the main window switch to `Method` and to `MethodTable` for keys. An out-of-range method in the identification test is now spelled `static_cast<Method>(8)`. Within this file the includes swap `ComparisonRunner.h` for `MethodRunner.h`. Nothing else in the fixture changes shape: the dialog still takes integer method indices, and the table columns `kSquaredErrorColumn` and `kMessageColumn` stay as they are.

What the tests must keep pinning down is bit-for-bit equality. Every comparison row, covering theta, the charted output error, the squared-error text and the message, has to equal a single run of that method with the comparison's seed. Only the overflowing gradient row should fail. After the comparison the setup's method must be unchanged. Cancelling has to leave every outcome in the cancelled status with the runner finished.